The bus connection's header has drifted from how the class is meant to be used. It still lets any caller run arbitrary code against the raw bus, offers a unique-name query that nothing should need, and carries a stray copy of the reply-error declaration inside the slot class. Its comments also put limits on destroying a slot that no longer hold. Outside code should reach the bus only through the typed call, and the comments should state the actual threading rules for slots and callers on other threads.

Today BusConnection publishes withBus(), which runs a callback with the raw sd_bus under the same lock the loop holds while handling messages. It also publishes uniqueName(), which is built on top of it. The class comment tells other threads to go through withBus(). BusSlot's comment forbids destroying a slot while the loop runs in another thread. Inside BusSlot's private section, just after the friend declaration, sits a second copy of the errorOf declaration and its comment. Within the class that declares an undefined private member rather than the free function, so it is plainly misplaced.

I want withBus() to become a private detail, kept for the class's own members and for the friend BusSlot. Other threads should use call(), which takes typed append and read callbacks and turns error replies into sdbus::Error. I prefer that to leaving withBus() public with stronger warnings, because raw access invites callers to hold the loop's lock for arbitrary work. I am dropping uniqueName() along with its definition; I still need to check that no caller uses it. Slot teardown probably goes through the locked path, since BusSlot is a friend, so its callback cannot run while it is removed. The comment can therefore allow destruction from any thread and keep only the rule that slots die before their connection. I also need to confirm that every use of withBus() outside the class is gone.

In the login code, the helper named append also checks results of sd_bus_message_read, and its message only mentions appending. I am renaming it checkMessage with a message that covers building or reading. A test should show that a slot can be dropped from another thread while the loop runs without its callback firing afterwards, and that call() still raises sdbus::Error on an error reply.